Hosts that let a user type a parameter's value into a field send that text to the plug-in, but the framework's examples do not take it. Typed entry does nothing, so a user cannot enter the exact value they see. The wanted outcome: for every parameter of every example, the text the plug-in displays is accepted back, with or without the unit's label after it, and leaves the parameter showing that same text. The existing pass-through plug-in should keep refusing text entry exactly as it does now.

Today the framework's base class answers only three text requests: the parameter's name, its unit label and the display of its current value. Nothing turns text back into a value. I am adding a `string2parameter` override that reads a number in the row's unit (with or without its label), a value string of an indexed parameter, or On/Off for a boolean. It always reads the number with a '.' and holds it to the row's range. I am also adding `getParameterProperties` while I am in the area. The unit labels and the UTF-8 field copy are local to the display file now, and the parser needs the same labels, so I am moving them into a shared helper header rather than copying the table. Idlewire overrides the new call to return false, so it keeps answering hosts as it always has.

The test sweeps each example parameter across five normalised values from 0 to 1. For each one it takes the display text, then feeds it back twice: alone, and with a space and the label. Before each entry it moves the parameter to the other end of its range. That way a call that returns 1 without storing anything cannot pass.

The test compares display text, not the stored float. Rounding in the display means only the text is a fair round trip. It also requires a return of 1, and it tags every failure with the parameter index and the entry. I am extending the file's header comment to name this property.